The fuzz targets and the fuzz-input test each split an input into two readings in their own copy of the code. The rule is: the first reading runs up to the first NUL; the second reading is everything after it, or the whole input again if there is no NUL. Duplicated code like this can drift, and then the test would check the kept inputs differently from how the fuzzers feed them. There should be one definition of the split, shared by the targets and the test.

Right now FuzzInputsTest has a static split() helper, and its comment says it does "as the targets do". The interrupt fuzz target does the same split by hand with memchr, sizing each part from the NUL position. The logic matches today, but only by convention. Since the targets are being moved to a shared header under fuzz (two_readings.h, with split_readings and a TwoReadings struct holding first and second), the test should include that header and call split_readings(in.data(), in.size()) rather than keep its own copy. Then any change to the split rule reaches both sides at once. The new include uses a relative path that goes up out of the tests tree, which is a bit ugly. Moving the header into a library is the alternative, but it is fuzz-only code, so I'm keeping it where it is.

The edge cases to keep are these. With no NUL, second equals the whole input. With a NUL at the end, second is empty. Only the first NUL splits, so later NULs stay in second. The existing InterruptTables loop over the kept inputs then works without further change, still naming the two halves first and second.